How a run ended is spread across several loose fields of RunResult. There are booleans for whether an Envir folder was found, whether the run stopped, and whether the tree or a folder in it was in use, plus a status string. Callers have to piece the picture together, and some combinations make no sense. RunOptions also lets a run start with no dialect and then just log "请选择脚本类型". I want one clear outcome per run, with the caption derived from it. A run should not be able to exist without a dialect. The run tests should follow.

Today RunResult carries envirFound, stopped, treeInUse, folderInUse and a status string. The tests check them piecemeal. A run over a tree with an Envir folder expects envirFound true and status kStatusDone. A run with no Envir folder expects envirFound false but still kStatusDone. An empty directory expects status "". The concurrent test expects treeInUse on a refused run, and on the outer run it expects treeInUse false together with folderInUse true. RunOptions holds std::optional<Dialect>. With no dialect the run only logs "请选择脚本类型", and the RunStartTest case pins that down alongside the empty-directory case.

The trouble is that these flags are not independent. A refused run, a stopped run and a run with no Envir folder are mutually exclusive, yet nothing says so. Every caller, whether the window or the command line, has to rank the booleans itself to choose a caption and an exit code. The status string duplicates information the flags already hold. The optional dialect is a leftover of the window's unselected state. The command line already needs a dialect before it can do anything, so it pushes a UI concern into the core.

The header side replaces the flags with a RunOutcome enum: kDone, kStopped, kNoEnvir, kNoDirectory, kTreeInUse and kFolderInUse. statusCaption(RunOutcome) maps each outcome to kStatusDone, kStatusStopped or an empty string. RunOptions takes the dialect in an explicit constructor, so every options object is built with one. I prefer this to keeping the optional and adding an enum value for a missing dialect. The missing-dialect case belongs to whoever collects input, and both front ends can resolve it before they build options. The CLI already turns the --dialect name into a Dialect while parsing arguments.

The edge cases sit in the captions. kNoEnvir still shows kStatusDone, because the tree was walked. kFolderInUse also shows kStatusDone, since the rest of the tree was converted. kNoDirectory and kTreeInUse show an empty caption. A run stopped before it begins is kStopped, and its single log line is kStatusStopped, not the Envir message. Once the holding run ends, a new run on the same subtree must come back kDone.

In this test file, every place that builds RunOptions uses the constructor instead of default construction plus a dialect assignment. That covers the fixture's run(), the progress test, the dry-run comparison, the concurrent holder thread and the backup-name race test. The flag checks become outcome checks paired with statusCaption. In the dry-run comparison, the status string pushed into the comparable vector becomes the caption of the outcome, which needs emplace_back because the caption is a string_view. The no-dialect half of RunStartTest goes away, and the test becomes EmptyDirectoryWalksNothing, expecting kNoDirectory and an empty caption. The includes move from platform/platform.h and text/encoding.h to the split platform headers: encoding, files and paths.

The tests should pin the outcome for each path and the caption for each outcome, especially the two that still show kStatusDone despite a partial result and the two that show nothing. The log texts stay as they are. I still need to check that the window and the CLI report code now read outcome rather than the removed fields.